The image picker's folder pane is a bare file-system tree. Keeping a program-selected folder in view needs fragile scroll-following hacks in the form itself, because the tree loads and sorts folders in the background. The picker should get a proper shell-style folder tree that handles this on its own and reports folder changes, so the form only reacts to them.

Today TImageForm builds its own QTreeView, Dir1, over a dedicated QFileSystemModel, folders_, rooted at the file-system root. It hides every column but the first and wires currentChanged to Dir1Change. Because that model fills and sorts rows in the background, SelectFolder sets followSelection_ and keeps re-scrolling on rowsInserted and layoutChanged. An eventFilter on the viewport and a slider-press hook drop following once the author touches the tree. All of that is view behaviour living in the form. I am moving it into a dedicated ShellFolderTree widget that exposes a folderChanged signal, rather than tidying the filter in place. That way the form loses folders_, followSelection_ and its eventFilter override, and in the header QTreeView becomes a forward declaration of the new class.

Dir1 keeps its object name, and Dir1Change is still the slot. Other parts change along with this. The new widget's source needs adding to the build, and SelectFolder has to hand the path to the tree through whatever API the new widget gives. I still need to check that the help and settings constants removed from the form, kSettingsKey and kHelpFile, are covered by the new helper headers. A test should pin down a few things. Selecting a folder programmatically must emit folderChanged once and refill File1. The selection must stay visible as the tree loads. Wheel or mouse input from the user must stop the auto-scroll. A path that does not resolve must leave the current folder alone.